The card-picture tests only check that the back is opaque and centred and that the faces all differ from one another. If two faces were swapped, so that picture 14 showed the wrong card, the tests would still pass. Nothing confirms that each single-size picture the board shows is the same card as its double-size twin either. I want the tests to fail whenever a face picture does not show the card its number stands for, or a single-size picture belongs to a different card than its sharp twin. Then a reshuffled or mislabelled resource cannot slip through.

The existing test, CentresOpaqueBackAndFacesAllDistinct, loads the pictures and checks that faces differ pairwise. Distinctness says nothing about order. Numbers 1 to 52 run through ranks A to K within each suit, in the order Spades, Diamonds, Clubs, Hearts. A swap of any two files, or a wrong mapping between the single-size and @2x sets, leaves that check green. The board draws the single-size pictures, so those have to be right, not just the doubled ones.

I could pin each file by a checksum or keep a hand-written table of which picture is which card. A checksum only proves the file has not changed, not that it shows the right card. A table just repeats the assumption it is meant to test. I'd rather read the card's identity off the picture itself. The top-left index of each @2x face prints the rank above the suit, so I can compare those marks with the same marks drawn from a font. That makes any swap fail on meaning rather than on bytes.

To find the index, I scan a fixed corner box, QRect(4, 5, 23, 48), for ink. Both index inks are low in green and the card white is high in it, so I treat an opaque pixel with green under 135 as ink. I group ink rows into parts wherever an empty row separates them, and require exactly two parts: rank over suit. The rank I match by drawing each of A, 2 to 10, J, Q and K in bold DejaVu Sans and stretching it to the ink's box. Stretching absorbs the difference between plain and condensed letter widths and handles the two-glyph "10". Suits are harder because the stems vary between designs more than the crowns. So for suits I scale to the box's width, keep the aspect, align the tops, and compare only the upper 60% of rows. Colour picks the pair first: any pixel with green under 80 and red over 150 makes it red (diamond or heart), otherwise black (spade or club). Then shape decides between the two. The likeness score is one minus the mean absolute difference between a coverage value derived from green and the reference's alpha, and the closest mark wins.

Font availability is the main edge case. If DejaVu Sans is not what Qt resolves, the references mean nothing. So I assert QFontInfo reports that family before going further, instead of letting a fallback font produce confusing mismatches. The picture files themselves come from resources, so a null image is asserted rather than silently skipped.

For the twin check, I scale every @2x picture, from 0 (the back) through 52, down to 72 by 100 with smooth filtering. For each single-size picture I first assert it is 72 by 100. Then I require that the closest halved picture, by summed per-channel absolute difference including alpha, is its own twin. "Closest of all" is sturdier than any fixed tolerance, since scaling never reproduces the small pictures exactly.

The file needs QFont, QFontInfo, QPainter, QPainterPath and QStringList, plus <algorithm> for clamp and the max and min element searches. The tests should pin down that every n from 1 to 52 reads as ranks[(n-1)%13] of suitNames[(n-1)/13]. They should also pin down that every single-size picture, back included, matches its own @2x picture better than any other.